User-facing messages are built as code page 1251 byte strings and only turned into display text at the last moment. Examples are the recode notice, the cliche findings and the help text. Messages should instead be ordinary Unicode text from the start. That way callers stop converting, and tests compare readable strings.

Today Form1::recodeDocument gets a ByteText from recode::unmatchedNotice and passes it through cp1251::toDisplayText before PaneNotice::say. That is the one reason this file includes cp1251codec.h. The same pattern runs through the project. Finding::message, RegisterModel::name and the help message are all 1251 bytes. The cliche printer keeps a 256-entry table to turn each byte into UTF-8. This makes Russian text opaque in tests and forces every consumer to remember the conversion. Only document bytes need the code page. Messages do not.

So unmatchedNotice now returns QString, and the tests compare against QStringLiteral text, with an empty QString when nothing is unmatched. Here the notice becomes a QString that goes straight to PaneNotice::say, and the include goes away. The empty check stays as it is. Elsewhere, helptext joins lines with '\n' instead of CR LF. The printer encodes messages with QStringEncoder and caches the UTF-8 of shared messages. I still need to check that recode's own implementation builds the notice in QString.